The file-watcher test's helper gives up after about a second of polling. On a busy machine the watcher's reporting can lag by seconds, so the test fails spuriously. The wait should end empty only on a real hang, so that load alone cannot fail the test.

The `next` helper polls `watcher.poll(changed)` up to 200 times with a 5 ms sleep between tries. That is roughly a second of sleeping, plus whatever each poll costs. Its comment says as much. The bound is tight because it allows only about a second. If the scheduler holds back the thread that delivers changes, the loop runs out and returns an empty vector. The test then fails on a lag that has nothing to do with the watcher. Raising the count would still tie the bound to sleep granularity, so I'd rather use a deadline on `std::chrono::steady_clock`, set generously at two minutes.

A healthy run still returns as soon as `poll` reports something, so passing tests pay nothing. Only a truly stuck watcher waits out the full deadline and then returns empty, which the caller sees as a failure. I'll reword the comment so it says a hang is the only thing that ends the wait empty. Tests that assert nothing changes probably call `next` too. If so, they would now wait the full two minutes, and that still needs a look.